Dates in the client appear in several forms depending on the screen. Purchase returns show "05-Mar-2026" and "03 Mar – 17 Mar 2025", doctor commission uses "dd MMM yyyy" and "dd/MM/yyyy hh:mm AP", and invoice history uses "3 Mar – 10 Mar". Every screen and printout should show a date one way, such as 03-03-2025 for a day and "03-03-2025 – 17-03-2025" for a span. It should also read the same whatever the system language is.

Right now the purchase-return rules keep their own formatter. `returnDateText` converts to local time and prints "dd-MMM-yyyy" through `QLocale::c()`. `dateRangeLabel` glues together "dd MMM" and "dd MMM yyyy" with an en dash, so a span across the new year shows only the end year ("30 Dec – 02 Jan 2025"). The commission view does the same thing with an English-US locale, so each feature has grown its own form. The fix is to send all of them through the shared helpers in base/iso_date_time. `dayText` and `dayRangeText` give "dd-MM-yyyy" and "start – end" with both years. I would rather not patch each local pattern into agreement, because that would just drift apart again. Once the shared helpers exist, `returnDateText` has no reason to stay, and its callers probably need a look.

For tests here, I drop the `returnDateText` checks, including the UTC-to-local case that the shared helper's own tests now cover. `dateRangeLabel` should give "03-03-2025 – 17-03-2025" and "30-12-2024 – 02-01-2025", and "All Dates" stays for no range. Invoice history's chip label moves to the same form. A source scan can then keep any other shown date pattern from coming back.